Each schedule outline keeps three separate owned copies of text from its SCHEDULE line: the trimmed key, the key as the catalogue shows it, and the workstation. On large schedule files this is needless allocation and copying. The outlines should refer to the line text instead, and every rule should report exactly as before.

Today ReadScheduleOutlines stores TrimBlanks(header.substr(9)) in Key, copies the raw remainder into CatalogueKey, and calls ScheduleWorkstation(outline.Key) for Workstation, all as std::string. I want all three to be std::string_view into the SCHEDULE line. Key comes from TrimmedView, CatalogueKey is the substring itself, and Workstation is a prefix of Key. For the workstation I take the key up to its first '#', capped at 50 characters, which is how the J#5 reading takes it through ScheduleWorkstation, and I record that cap in the header comment. A key with no '#' gives npos, so the minimum is 50 and substr clamps to the key's length. This depends on the LineList outliving the outlines, which I still need to confirm for every user of ctx.Outlines.

Consumers that build strings must now convert explicitly. That covers ctx.Add calls that pass CatalogueKey, the "#" concatenations for job and resource names, and the FOLLOWS message that quotes Key. Qualified should take a string_view workstation. Tests should pin the workstation cut at '#', a key without '#', a key longer than 50 characters, the untrimmed catalogue key in findings, and unchanged completed job and resource names.